The horizon drawing in the 3D FFT frame keeps its own hand-written rules for which pixels a thin line to the same or the next pixel column covers. The wave frame and the column-run rasteriser each carry another copy of those rules, and the copies already disagree on some cases. The frame also keeps a private copy of the pixel-rounding rule because the shared one was too slow to call per column. I want one definition of each rule, used by every caller, so they cannot drift apart, without losing speed in the per-column loops.

Today `Round` repeats `PixelFromDouble(v, 0)` inline: add 0.5, return 0 for NaN, clamp to ±`kPixelLimit`, then truncate. It is a copy only because the shared function was out of line. Once `SaturateToInt` and `PixelFromDouble` are inline in their header, `Round` can just forward to `PixelFromDouble(v, 0)`. The result stays the same, including NaN and the clamp at both ends, and the speed should be about the same.

`HorizonLine` works out the neighbour-column case itself. With dx of 0 it adds one span and leaves out b. With one row or less of travel it adds a's pixel. For a steep step it keeps a's column for the first ceil(n/2) rows and puts the rest in b's. The raster helpers header is getting a shared template that does exactly this. It hands each span to a callback, gives up when the stroke crosses more than one column, and I'll have the wave frame and `ForEachColumnRun` use it too. In `HorizonLine` I call it only when `m_bJoinLines` and `thin` both hold. Because `&&` stops early, the lambda that reads `pen->Color()` never runs with a null pen. If the shared helper declines, I flush and draw with `MoveTo`/`LineTo` as now. One real difference: for upward strokes the old code passed `AddSpan` a top larger than its bottom, while the helper always orders them. `AddSpan` probably copes with either order, but I still need to check it.

A test for the shared helper should compare its spans with the pixels `DrawLine` sets. It should cover dx of -1, 0 and 1, travel of 0, 1, 2 and 3 rows in both directions, and check that each span has top ≤ bottom. It should also pin that a stroke two or more columns wide returns false and emits nothing. `Round` should match `PixelFromDouble` for NaN, values beyond ±`kPixelLimit`, and halves.